The one-sample Wilcoxon chart draws the hypothesized median guide in green and the observed median guide in blue. Both are thin solid lines, and the labels to the right of the graph carry the same colours. For a reader with red-green colour blindness, or on a greyscale printout, the two guides are hard to tell apart, and neither stands out well against the mid-blue histogram bars. The guides should stay distinguishable without relying on hue alone, they should contrast clearly with the bars, and the two labels should work as a key that shows which line is which.

Today addMedianGuides creates two styles that set only a colour: "green" for lineGuide1Style and "blue" for lineGuide2Style. It then uses a separate labelStyle lambda to make bold label styles in the same two named colours. The bars keep the template's fill of #56B4E9. Named green and blue are close in luminance, and blue guides over blue bars are weak. Nothing other than hue separates the two lines.

I want two independent cues that separate the guides. The first is luminance: the observed median in black and the hypothesized median in a dark orange, #C2410C. The second is pattern: the hypothesized guide is dashed "7 4" and the observed one stays solid. Both guides get a stroke width of 2 so they read clearly over bars. Dark lines need a light background, so I also lighten the bars to #BFE1F5. I do that in modifyStringSpecification by replacing the template's fill="#56B4E9". That replacement depends on the template containing exactly that attribute text, and the template probably still needs a look to confirm it. If the text is not there, the bars keep their old fill silently.

ViZStyle has no way to set width or dash yet. It needs setStrokeWidth and setDash, and dash takes a dash array string where empty means solid. That sits in the style class's header and implementation. The serialized attributes have to come out as strokeWidth and dash.

The labels should act as the key. The simplest way is to have each label's style carry the same colour, width and dash as its guide, so that a renderer can draw a line sample. One lambda, guideStyle, replaces both the old style block and labelStyle. It takes a colour, a dash, an id and a bold flag. Guide styles are not bold and label styles are bold, which keeps the labels as heavy as they were before. Having one helper also keeps a guide and its label from drifting apart later. An empty dash skips setDash entirely, so the observed style has no dash attribute rather than an empty one. I keep the colours and the width as named constants at the top of the file, with a comment that gives the contrast reasoning and the test that checks it.

The ids stay lineGuide1Style, lineGuide2Style, label1Style and label2Style, so any template references and the existing frame layout are unaffected. The frames' positions, the medianLabel texts and the empty statistics frame all stay as they are.

The existing test that expects the style to be color="green" must change. It should expect the exact serialized style for the hypothesized guide: color #C2410C, strokeWidth 2, dash "7 4" and the id, in that order. A new test should pin down the colour claims. It should compute relative luminance in linear sRGB, both as seen normally and under a full-severity deuteranopia simulation. It should then assert that black and the orange differ by about 4:1 and that each differs from the bar fill by more than 3:1. Putting the claim in a test means a later palette tweak cannot quietly break it.